When the login store's data folder sits on a network share, loading a login is slow. Each time it looks up one of its tables, it checks the share again for that file: first it matches the name on disk without regard to case, and then it asks whether the file exists before opening it. Each of those checks costs a round trip. The tables of a data folder do not get renamed while the program runs, so these repeated lookups should stop, and a missing table must still be treated as having no rows.

At present `tablePath` calls `platform::resolvePath`, and that goes to disk on every call to match the name against the folder's entries. After that, `eachRow` and `passwordHash` both run `QFileInfo::exists` before `Table::open`. So one lookup costs several round trips. I'll route `tablePath` through `resolveKnownPath`. That function remembers a folder, and any name it found under the exact spelling asked, for the life of the process. For the existence check, I'll drop the probe and let the open answer the question. A small helper, `openIfThere`, tries `Table::open`, returns null when it catches `xbase::Error` with `ErrorCode::NotFound`, and rethrows any other error. An empty path also gives null, which keeps the old meaning for a name that could not be resolved. This closes a small gap too: a file that disappears between the probe and the open now reads as absent instead of throwing.

There is a risk with a cached name: it can point at a file that has since gone. A missing table then shows up as no rows or no hash, and nothing is thrown, so I never reach a point where I would call `forgetFoundNames` the way `Dataset::open` does. This probably does no harm, because only names that were found exactly are cached and the tables are not expected to vanish. Tests should cover these cases: a missing table yields no rows and `std::nullopt`; an error other than NotFound still propagates; and a table found under a different case still resolves.